The daemon's local socket handling needs tightening, and its tests should enforce the result. One slow or malformed client should not hold up others. A good client should be answered within the time a local request has to arrive, and every hostile connection should be closed once that time has passed from connect, even if it keeps trickling bytes. If a file, folder or link sits at the socket path, the daemon should clear it without touching anything the links point to. The client should refuse to send to a daemon run by another user, even behind a root-owned socket file. Logs should not carry build paths.

The daemon test already has a HostileClient. It connects, pushes its bytes once with a non-blocking send from the constructor, and then holds the connection open. HostileClientsDoNotKeepOthersWaiting asks for get_status next to each hostile client and only checks that the answer comes within kPatience, which is 20 s. That bound only catches a hang. A daemon that reads one request at a time, with a per-request timeout, would pass it easily. So the test does not show that requests are read side by side. It also never checks that the hostile connections are closed. The work on the server side (per-connection readers with deadlines, a per-user connection limit, cutting readers) needs a test that can fail when the behaviour is wrong.

I tie the bound to the daemon's own time scale. HALCYRA_TIME_SCALE becomes a constant, and a local request's 5 s is scaled by it. With a scale of 10 that is 500 ms. The good request is sent in-process through IPCSender rather than ask, because ask probably runs a separate client whose start-up would eat into a 500 ms budget. I want only the daemon's part timed. Before asking, I sleep 50 ms so the hostile connections are accepted first.

HostileClient gets a thread. It either sends everything at once or drips one byte every 50 ms. Then it polls for the daemon closing the connection and records how long after connecting that happened. The dripping case is the important one: a deadline counted from the last byte would never fire, so the test checks closure counted from connect. Each closure must come within three times the scaled timeout, which leaves slack for scheduling. I also add ten silent connections from the same user, which exercises the per-user limit. I add a case with a long run of empty maps, which is wide rather than deep, so that value counting is exercised and not just nesting depth. At the end the daemon must still be alive and must have logged "failed to receive request".

For the socket path, a new test puts a folder there before the daemon starts. The folder has a subfolder, a file, and links out to a file and a folder outside it. The daemon has to start, the path has to be a socket (checked with symlink_status), and the outside files must keep their contents. That pins down removal that does not follow links.

The client test currently has root bind a socket in the test process and chown it to nobody. A check on the path's owner passes that test, but the real question is who is listening. So I fork a child that drops to nobody, listens, and reports through a pipe how many bytes reached it. The test then expects zero. For nobody to bind, the sandbox root needs mode 0755 and its /tmp needs 01777, and the link target moves under /tmp. A third case uses lchown to make the socket file root's while nobody still listens. That case only passes if the client asks the kernel about the connected peer rather than looking at the path.

Finally, TearDown now checks that the daemon's logs under the sandbox contain no build paths. The shared test support headers are also moving into testing/support. Other tests use them, so their includes need a look as well.